The pattern-match score jumps whenever a missing centroid's scaled intensity crosses the smallest observed peak. Below that size the missing centroid is ignored. At that size or above it is charged in full. A tiny change in the peak list or the pattern can therefore move the score sharply. The penalty for missing peaks should instead rise smoothly from "may be there unseen" to "would certainly have been seen".

Today `matchPeaks` computes `detectable = scale * smallestObserved` and skips an unmatched centroid when `ci < detectable`. Otherwise it adds the full `(ci/sigma)²` and bumps an integer `terms`. The count is all-or-nothing, so a centroid sitting right at the smallest peak's size flips between contributing nothing and contributing a whole term. That flip is the discontinuity. I want a weight that ramps instead. I'll use `clamp(ci/detectable − 1, 0, 1)`: zero at or below the smallest peak, one from twice its size up, and linear in between. The weight multiplies the χ² term, and it is also added to `terms`, which therefore becomes a long double, so the normalisation N stays consistent. Matched centroids keep weight 1. The floor skip stays as it is.

The header comment and the German tooltip in `HiresPage` both describe the old cutoff, so they need rewording. For tests, I'll pin the intermediate case. A stranger peak at 6.25 should give the missing 10 % a weight of 0.6 and N = 2.6. The nearest-centroid test changes too: its missing centroid of 100 now sits against a smallest peak of 80, so it gets weight 0.25. Its expected score has to be recomputed with that weight.